The editor's display options live as a scattered set of loose public atomics on the audio processor, and the knee glow flag is mixed in among them. They should be grouped so the processor's public surface is tidier. Behaviour, defaults and saved state must stay the same, and the editor fixture's knee-glow test has to keep compiling and passing.

At present the processor exposes showExpCurve, showOutCurve, showDirtEffect, glowEnabled, showWaveformBars and ecoMode as public RelaxedAtomic<bool> members. It also has kneeGlowEnabled as a separate std::atomic<bool> further down. A restore on a host thread writes them while the editor reads them on the message thread. I'm moving them into one private ViewOptions member, reached through getViewOptions(). kneeGlowLevel stays on the processor, because it is a live level and not a saved view option. The editor test KneeGlowFollowsTheProcessor writes proc().kneeGlowEnabled directly, so it has to go through the accessor now.

The test's meaning doesn't change. When the flag is on with level 0.7, the knee slider's glowMode should be 2 and its glowIntensity 0.7. When the flag is off, they should be 0 and 0. Keeping kneeGlowEnabled's default of true and the thread-safe loads matters, because timerCallback and the double-click toggle call .load() on it, so the new field must still be atomic. The other tests that touch these flags, including the state save/restore tests and the tick-repaint tests, need the same change of access path.